Every mixture program builds its table row in a function of field-by-field assignments. Most start from shared texts in a separate helper; some repeat those texts by hand. The liquid-vapour fugacity glue is hand-written per program in FUGACITY.cpp. The rows are long, the shared wording is easy to copy wrongly, and a new program needs too much boilerplate.

A row should state only what its program does differently, and the common texts should be the row's defaults. The model and the engine settings should be separate, named groups. Each program's main should be a single line. Every program's printed dialogue must stay exactly the same.

Today `Mixture::Program` leaves most of its texts without defaults: `programLine`, `title`, `fractionsHeader`, `homogenisationEntry`, `secondSolution`, `celsiusClose`, the fugacity-menu texts and `liquidVapourWarning`. A driver such as Didad11 writes a `Row()` that assigns all of these, including the ones every program shares. Other drivers start from `Geofluid::Shared_Texts()`. The model sits in four loose fields (`volume`, `pressure`, `temperature`, `fugacity`) beside `saltModel`. The engine settings (`volumeFugacity`, `EoS`, `ethaneTwoTabs`) are loose fields too. Each `main()` passes a lambda and `Mixture::Closing` to `Console::Run` by hand.

I want the shared texts to move into the struct as default member initializers, taking the exact strings `Shared_Texts()` sets today. With that, `Shared_Texts()` can go. I will give the remaining members empty-brace initializers so aggregate initialization fills them quietly. The model functions become a `Model` aggregate and the engine fields an `Engine` aggregate. A row can then be one `const` designated initializer, and `.model = {Volume, Pressure, Temperature, Fugacity}` reads as a unit. A builder function with defaults would also work. Designated initializers are shorter and keep `Program` a plain aggregate. The cost is C++20 and the rule that designators follow declaration order. Didad11 therefore writes `.gibbsByFugacity` after `.hooks`, and Didad12 writes `.explainsMissingResult` after `.range`. In `Hooks`, `afterResult` has to come before `procedure`. I must not add a constructor to `Program`, `Model`, `Engine` or `Hooks`, or the rows stop compiling.

The defaults must be these exact bytes. "At least two mathematical solution for molar volume:" is singular in the default. Didad11 overrides it with "solutions", and it also keeps its own "\t(6) Homogenisation condition" and "Second mathematical solution = ". Before, Didad12 left the pair and liquid-vapour texts empty. Now it inherits the defaults, which should not matter because it offers only three procedures. More important, Didad12 no longer lists `menuItems`, so the menu comes from `procedures` = 3. I need to check in `Dialogue` that the generated menu gives its old lines. Those lines are the wording "Molar volume (density) at selected P-T conditions", its second line about excess molar volume, and "(4) Exit". If it does not, the row must keep `menuItems`.

For the engine glue I want templates in the header, so FUGACITY.h can name a program's fugacity function in one line. `Root_Of(phase)` maps slot 1 (vapour) to root 2 and any other slot to root 0. `Phase_Of(what)` is its inverse, mapping root 2 to slot 1 and anything else to slot 2. `Phase_Fugacity` returns 0.0 and stores nothing when TK or PMPa is not positive. Otherwise it takes the phase volume and calls the model's fugacity at that volume. It does so even for a failed search's 0.0, unlike `Geofluid::Volume_Fugacity`, which only calls it above a threshold. `Root_Fugacity` covers models whose volume function picks a cubic root. `Root_Volume` and `Salt_Root_Volume` go the other way, from a phase search to the dialogue's root number. `Salt_Root_Fugacity` passes the engine's salt fractions on to the model. For that I add the aliases `SaltVolumeFunction` and `SaltFugacityFunction` and use them inside `SaltModel`.

`Mixture::Run(name, program)` wraps `Console::Run` with the dialogue and `Closing`, so the closing lines still print when input ends early. Every driver changes to the new row form, and so does the header comment and the guide on adding a program. Any code that read `program.volume`, `program.volumeFugacity` or `program.EoS` must move to `program.model.…` and `program.engine.…`.

Tests should compare each program's full output, byte for byte, with the output from before, on the same scripted input. That includes the menus, the singular/plural headings and the early end of input. Unit tests should pin down `Root_Of` and `Phase_Of` and `Phase_Fugacity`'s early 0.0. They should also check that `Root_Fugacity` picks root 2 for slot 1 and root 0 for slot 2.